When the user opens a different controller's workspace, the diagnostic-scenarios window keeps listing the previous controller's runs. It should show the runs of the controller that is now open, so no one works on another controller's diagnostics by mistake.

TfrmCriarDiagnostico loads its run list through Recarregar, but nothing tells it when the open controller changes. So a visible window keeps showing the old controller's scenarios until the user reopens it. ControladorAtual already emits mudou when the controller changes, and DiagnosticoAtual now listens to it so it can forget its scenario. I want the form to listen to the same signal and reload while it is visible. A hidden form probably reloads when it is shown, though I still need to confirm that in aoMostrar.

I use a queued connection because the comment says the controller is set only after the record is read. Queuing lets Recarregar run after the current change has settled and the new id is in place, instead of in the middle of it. The same signal also fires when the same controller is saved and read back. In that case the reload is harmless, since the list does not change. A test should open controller A, then switch to B while the form is visible, and check that the list holds only B's runs.